The server's main wait rounds every pending deadline up to whole milliseconds. As a result, each scheduled byte or frame can go out up to about 1 ms late. Sub-millisecond timing between bytes is lost. Sends should fire at their exact scheduled instant, and waiting with nothing pending should still cost no CPU.

Today Servir loops on poll() over the master, the watcher and the signal descriptor. The timeout comes from EsperaMs. That function takes the earliest of the lifetime end, the front of cola_, the silence deadline after the last received byte, and the read glance while closing. It rounds the gap up to milliseconds with ceil, clamps it at zero and returns -1 when there is nothing pending. The ceil avoids waking early, but with one-millisecond granularity every queued byte can slip by nearly a millisecond. Rounding down instead would only cause early wakeups and busy spinning.

So I switch to ppoll, which takes a timespec. I compute the same deadline in nanoseconds, keep the clamp at zero, and split the result into seconds and nanoseconds. An empty optional stands for the infinite wait and maps to a null pointer. The header needs time.h for timespec, and the class comment should name ppoll. Tests should pin the following: past deadlines give a zero wait, nothing pending gives no timeout, and a few-microsecond gap comes out exact and is not rounded up to 1 ms.